The test helper that drives a local Radicale server and the benchmark's device class each carry their own copy of the same code. That code sends one plain HTTP request with Basic credentials, waits for it to finish, and returns the status, body and ETag. The two copies have already drifted slightly in how they build the URL. Any fix or new header has to be made twice and kept in step. I want one shared piece of code for "another device talking to the CardDAV server". Tests and benchmarks should use it, and behaviour should stay exactly as it is today.

Today RadicaleServer::request builds a QNetworkRequest for url(path) and sets an Authorization header. The header is "Basic " followed by the base64 of user:password, and the request also gets any extra headers. It is sent through the class's own QNetworkAccessManager with sendCustomRequest. A local QEventLoop runs until the reply finishes, unless the reply is already finished. The status attribute, body and ETag header go into a Reply struct, and the reply is scheduled for deleteLater. The Device class in the benchmark does the same thing line for line, except that it resolves the path against server_. Each class declares an identical Reply struct of its own.

The clean split is by what differs between the two. The credentials are fixed per device, and the full URL is the caller's business. So I'll write a small DavDevice class. It is built from a user and a password, computes the Authorization value once, owns its QNetworkAccessManager, and exposes request(method, QUrl, body, headers) that returns its own Reply. Passing a QUrl rather than a path lets each owner keep its own URL logic. RadicaleServer keeps url(path), and Device keeps server_.resolved(QUrl(path)). I considered making RadicaleServer the shared type, but it starts a process and owns a temp dir, which the benchmark, talking to other servers such as Xandikos, doesn't want. Having Device inherit from one of the two would drag in unrelated state as well.

Both owners swap their manager_ member for a DavDevice member and reduce request to a one-line forward. They alias Reply to DavDevice::Reply, so callers that name Server::Reply or Device::Reply keep compiling. RadicaleServer initialises its member from its static user and password. Both are declared inline in the class, so the default member initialiser can use them. Device uses user and password, which are probably namespace-level constants in the benchmark and worth a quick check. DavDevice has to live where both files can include it, and the benchmark needs that include. That needs a look at how the benchmark currently pulls in this header.

Behaviour should be identical, so the existing tests that PUT, GET and REPORT through RadicaleServer::request are the check. They should still see the same status codes, bodies and ETags. Precomputing the header string changes nothing, because the credentials never change for a device. The only thing to watch is the synchronous loop with a reply that finishes before exec. The isFinished guard carries over unchanged.